The auto-player's placement evaluator does not push hard enough toward clearing the pre-filled garbage rows. In Clean rounds these rows must be cleared to win, but the bot buries them under holes and treats clearing them as only mildly better than an ordinary line. It should strongly prefer clearing pre-filled rows and avoid covering them with holes.

RatePlacement currently subtracts 4.0 times Holes(W) and adds only 2.0 times PrefilledGone. Holes counts every covered empty cell equally, scanning each column from the top and counting any empty cell below a filled one. A hole in a row that holds a pre-filled cell (value 2) blocks that row from ever clearing, which is exactly what loses a Clean round. Yet it costs no more than a hole in a throwaway row, and the small bonus for removing pre-filled cells barely outweighs the other terms.

I will weight a hole three times when its row contains any cell equal to 2, checking the row with std::any_of over W[R]. That probably needs <algorithm> included if it is not already. I will also raise the PrefilledGone weight from 2.0 to 8.0. Making holes in pre-filled rows cost more keeps the signal local to the problem rows, instead of raising the whole 4.0 hole weight, which would distort normal play. A row with both the hole and several pre-filled cells still counts only three times per hole. Tests should check that Holes returns 3 for a single covered gap in a pre-filled row and 1 for one in a normal row, and that a placement that clears a pre-filled row now beats a comparable non-clearing one.